The test update server only speaks HTTPS, so the updater's tests cannot check how the app behaves against a server that offers plain HTTP. The test server should be able to start serving plain HTTP when a test asks for it. Its origin should then hand out an http:// address, so that tests can point the updater at it.

Today UpdateServer always launches the Python helper with a certificate for `names`, and `origin()` hard-codes "https://". A test that wants a plain-HTTP endpoint has no way to get one. I'll add a second constructor argument, `plain`, defaulting to false so every existing caller is unchanged. I'll keep it in a member so `origin()` can pick the scheme. The helper process is started with `execl`, whose argument list must end in a null pointer. Rather than build a vector and switch to `execv`, I'll pass either "--plain" or a null pointer in that slot and follow it with a second null. When `plain` is off, the list simply ends one argument early. It's a little terse, but it keeps the call as it is. The helper script has to accept `--plain` and skip TLS. That still needs a look on its side, and so does whether `ca_file()` means anything in that mode.

The `plain_` member sits with the other fields and is set in the initializer list. A test should pin down that a plain server's origin starts with "http://". It should also show that the updater's transport treats such an origin as intended, likely by refusing it. The default server should still report "https://".